When the screen changes while the hourglass pointer is up, as now happens with the day loop's results screens, taking the hourglass down paints pieces of the old screen back around the pointer. It should leave only the new screen there.

The busy pointer probably keeps a copy of the pixels under it so it can restore them when it is taken down. That copy is taken when SetBusyPointer(1) draws it over the current screen. If a new background is drawn underneath while it is up, the copy still holds the old screen. The next BusyPointerPoll draws the hourglass onto the new screen, and SetBusyPointer(0) then puts back a patch of the old background. This matters now that ContinueGame's looping mode keeps the busy pointer up across every day, results screens included.

My plan is for each redraw of the hourglass to take its restore copy from the screen as it is at that moment, instead of keeping the first one. Detecting every background change would be the other route, and it is more fragile. The test should draw background 3, raise the hourglass and switch to background 5. It then grabs the 100-by-100 area at (150,100) around the pointer. After a poll that area must differ from the grab, because the hourglass is showing. After SetBusyPointer(0) it must equal the grab exactly.